The compile tool's text editor converts between Windows-1252 bytes and UTF-8 through the scenario text library, while the platform layer has its own Windows-1252 table that only offers the byte-to-character and whole-text directions publicly. Two copies of the mapping can drift, especially for the 0x80–0x9F range and its five undefined bytes. The editor should use the platform layer for both directions, so that messages and saved files go through one Windows-1252 mapping. Converting a single character to its byte should be possible from outside that layer.

In the platform source, the character-to-byte lookup is a file-local helper, byte_di. It sits above aggiungi_utf8 and is used only by un_byte_da_utf8. It passes through code points below 0x80 and those from 0xA0 to 0xFF unchanged. For anything else it searches the 32-entry da_80_a_9f table and returns 0x80 plus the index, or nullopt. The logic is right, but because it is local, the editor in the compile tool cannot call it. So it reaches for testo_scenario::byte_1252 and carattere_1252 instead, which are a second copy of the same mapping.

I will keep the body exactly as it is, rename it byte_un_byte to match punto_codice and the un_byte naming, and declare it in the header next to punto_codice with a short comment. I will also move the definition below punto_codice, so the file reads as the one-byte pair and then the whole-text conversions. I considered making the editor call un_byte_da_utf8 on the whole text. That does not fit byte_file: it walks character by character and has to decide per character what to do when no byte exists. Whole-text conversion stops at the first failure and only reports its position. In the editor, messaggio_utf8 can simply become a call to utf8_da_un_byte, and byte_file calls byte_un_byte. The include of the scenario text Windows-1252 header then goes away in that file. Other users of the old functions still need a look.

Tests should pin the round trip for all 256 bytes, including the five undefined slots keeping their C1 code points. They should also check that characters outside the table, such as U+0100, return nullopt.